The Python `Flight.events` table does not match what `ascent-trim events` prints for the same flight. Python gives name, t, altitude, speed, mass, an overloaded "value" column with a separate unit column, and latitude/longitude. The CLI gives event, t_s, h0_m, vi_m_s, beta_deg, theta_deg, pq_pa and mass_kg. So results from a notebook cannot be checked against the command line. Angles and dynamic pressure are missing in Python, and the value/unit pair is awkward to use. `Flight.events` should return the ascent-trim events table, with each event's latitude and longitude added, under the same column names.

Today `Flight::events` walks `result_.events`. For each record it takes the `FlightState` and computes several columns: altitude from `h0`, speed as the hypotenuse of `vt` and `vr`, mass from `state.mass()`, and latitude and longitude from a `ground_.point` call on t, h0, r0, vt and vr. It also copies the event's raw `value`, and attaches a unit string from the local `value_unit` switch, which maps event kinds to m/s^2, s, kg or m/s. The column names come from `flight_event_columns()`, nine of them, in the order of a hand-written `std::array` of nine objects. None of this matches the events command. That command works from `trim::EventRecord`: the event name plus t, h0, vi, beta, theta, Pq and mass. The Python side is a second, parallel schema that has drifted away from it.

I want the Python table built from the same records the CLI uses, so the two cannot diverge again. The `Flight` class already keeps a recorder for the history (its step columns are `StepRecord` members). So I take `recorder_.events()` and fill the numeric columns from a `constexpr` array of pointers to `EventRecord` members: t, h0, vi, beta, theta, Pq, mass. This mirrors how the step members drive the history. The column order then lives in one place rather than being restated by hand. Two more arrays on the end hold latitude and longitude.

The other path would be to keep reading `result_.events` and derive vi, beta, theta and Pq from `FlightState` here. That would duplicate the events command's arithmetic, and "speed" computed as hypot(vt, vr) might well not equal the record's vi. Reusing `EventRecord` avoids that. It also makes `value_unit` and the value and unit columns pointless, so they go. For the ground point, I want `ground_.point` to accept the record itself instead of unpacking five state fields. If that overload does not exist yet, I have to add it. I also need to confirm the record carries what the ground model needs, such as range or its equivalent.

Column names now come from `event_columns()`, the list the CLI events table uses. The name goes in first, and then `values[j]` maps to `column[j + 1]`. This only holds if `event_columns()` has exactly ten entries in the order event, the seven members, latitude, longitude. I need to check that it includes latitude_deg and longitude_deg after mass_kg, and adjust the list if it does not. `flight_event_columns` no longer has a caller in this file. Its entry in the column-list registry is replaced by `sensitivity_columns`, and I should look for other uses before deleting the function. The property's docstring has to list the new names.

On edge cases: a flight with no events gives `count` zero. Every array is then empty, and the DataFrame should still carry all ten column names. Names now come straight from `record.name` rather than `trim::event_name(kind)`, so they should match the CLI's event column exactly. A flight that ends early still yields whatever events the recorder holds. I should make sure the recorder's event list is complete for such flights, as `result_.events` was.

A test should fix the column names and their order against `event_columns()`. For a fixed flight it should compare every row with the events command's CSV for the same case, including latitude and longitude. It should also check that a flight with no events returns an empty frame with those ten columns, and that the old speed, value and unit columns are gone.